The translator's language check refuses a file with too many dialog items, but loading the same file through the language menu or `--lang` still accepts it. The check and the load should agree. Any file the check rejects for this reason should also fail to load, and both should report the same reason. Otherwise a translator can't trust the check to predict what the program will do with the file.

Today the cap on dialog items sits only in `ReadLanguageTexts`. Its loop calls `SeekDialogItem` for each index and gives up once the index reaches `kMaxDialogItems`, with the message "more than 10000 dialog items". The cap is there because the cursor finds each dialog item from the top again, so the cost grows steeply with the count. The load path opens the file through `CLanguageFile` and never passes that loop, so a file past the cap probably loads anyway. It then pays the same cost and disagrees with the check.

Rather than copying the cap into the menu code, I'll put it in the reader's tree builder. When a `DialogItem` tag is read, it increments a counter. Once the count exceeds the limit, the reader refuses with "the file has more than 10000 DialogItem tags". The constant moves onto `CLanguageFile` so both sides name one value, and the loop in `ReadLanguageTexts` drops its own test.

The threshold stays the same: 10000 items pass and the 10001st fails, as with the old `index >= kMaxDialogItems`. Only the message text changes.

The test builds a file with exactly one item past the limit. It checks four things:
- `ReadLanguageTexts` fails with that exact message.
- `RunCheckLanguage` returns `kLanguageUnreadable`.
- `CLanguageMenu::OpenFile` returns false.
- `WhyNotRead` gives back the same string.

The test then switches back to English so later tests start clean.